The reference ad server has no defence against load or hostile clients. Clients may try to reuse connections the server closes after one reply. Oversized request bodies are accepted and recorded in full. The server should say it closes each connection and refuse bodies above its limit with a clear 413.

Today applyReply sets the status and appends the reply's own headers. It says nothing about the connection's fate. The server is moving to one request per connection, with a listener handing each accepted socket to soup. The reply itself should carry "Connection: close" so clients don't pipeline or reuse the socket. I use replace rather than append so a Connection header already on the message doesn't end up with two. It sits before the reply's headers are appended, so a reply could still add a second one. That's acceptable because none of ours do, but it's probably worth a look.

For oversized bodies, the handler will learn from readRequest whether the body exceeded bodyLimit. It needs a canned reply to refuse with, alongside notFound and methodNotAllowed: 413, plain text, a short message, and a declaration in the header. Tests should pin that every reply carries Connection: close and that a body above the limit gets 413 and is recorded without its body.